Exporting sound for a capture builds the whole span's stereo sound in memory before anything is written, so memory grows with the length of the export. Long exports can also need more than a plain WAV file can address. The sound should be written with steady memory however long the span is, and stay a valid file when it is very large.

Today ExportMusic returns a std::vector<float> holding two floats per frame for the whole span [first, end). WriteWav then writes that buffer as 16-bit stereo WAV. Memory is therefore proportional to the span. Past about 4 GiB of sample data a plain WAV header cannot hold the size. I want one call, WriteExportSound(demo, first, end, fps, path), that opens the output first and then decodes and writes fixed-size blocks. Plain WAV is used when the frame count times 4 bytes fits the 32-bit limit, and RF64 when it does not. I also turn on clipping, so values beyond full scale saturate instead of wrapping. Keeping a vector-returning API with a chunked variant beside it would leave the unbounded path in place, so I replace both functions.

The music moves into a small holder. It stays silent, with no warning, when the demo has no music. It warns and stays silent when the music can't be loaded or decoded. It pads with silence once the decoder runs out. The caller in WriteSound switches to the new call, and the header drops <vector>. Tests should pin down a few things. The frame count should come from SampleOfFrame(end) minus SampleOfFrame(first). A demo without music should give a silent file. The choice between WAV and RF64 should flip exactly at the limit.